When the package cache folder can't be written, the "Не удалось записать в папку кэша пакетов" warning is not reliably shown exactly once per update. Today the warning is tracked as process-wide state that tests must reset by hand, and the catalogue download reaches for a cache of its own instead of the one the package download uses. The catalogue and the package should share one cache within a run. A broken cache folder should produce a single warning through the program's own UI, and the update should still finish. This matters so users aren't spammed or left uninformed.

Right now SelectFirmwarePackage takes only the context and an address, plus an optional catalogue URL. Inside, FetchCatalogue gets a bool useCache. When that flag is set and the address isn't local, it calls FetchLines without saying which cache to use, so somewhere a cache gets picked up implicitly. The package download later works with its own TPackageCache. So one update can touch the cache through two separate objects. The "warn once" behaviour for an unwritable folder is held in static state: the cache tests call TPackageCache::ResetWarningForTests in SetUp to clear it between cases. That hidden global is why two code paths in one run are hard to keep to a single warning, and why the tests need a reset hook.

I want the cache to be one object that the caller owns, passed down to everything that fetches. SelectFirmwarePackage will take a TPackageCache& next to the context, in both the overload with an explicit catalogue URL and the one that falls back to CatalogueUrl(context.Settings). FetchCatalogue will take a TPackageCache* in place of the bool. A null pointer keeps the old uncached path through DownloadToStrings, and a non-null one goes to FetchLines with that cache. The cache constructor will take the folder, the byte bound and the UI it reports to. That puts the warning state in the instance, and the static reset can go away. The tests here build the cache from the context, so there is probably a convenience constructor that reads the default folder, bound and UI from it. I still need to confirm that it exists or add it.

I considered keeping the bool and moving the static flag into the context instead. But the code already has an explicit cache object that the package download needs anyway. Passing that same object to the catalogue fetch is the smallest step that makes "once per run" true by construction, and it removes the test-only reset.

Edge cases: a local catalogue address still reads the file directly and never touches the cache. Callers that want no caching can still pass a null pointer to FetchCatalogue. For SelectFirmwarePackage the cache is a reference, so every caller must create one. The real entry points and the CLI cache commands have to create a cache for the run and hand it through. The end-to-end test and the offline tests also need updating. The offline tests open the user's cache with the default folder, DefaultCacheMaxBytes and Ui() instead of a default-constructed cache.

In this test file, each catalogue test makes a TPackageCache from its TTestContext and passes it to SelectFirmwarePackage. Their expectations stay as they are. The chosen row's address comes back. A "Выход" choice, or continuing on an empty list, returns false without a message and leaves the address unchanged. Malformed catalogues show their single message. A transport failure names the client's error. The address comes from the CatalogueURL setting or else the constant.

The new behaviour should be pinned by an offline test. It puts a plain file where the cache folder should be and runs an update from the server. The run should exit 0, the bootloader should reach 106, and the output should contain the unwritable-cache warning exactly once, even though both the catalogue and the package tried to be kept. The existing unit test for an unwritable folder should keep passing without the reset hook, because each test now builds its own cache.